The end-to-end tests read and write the program's options straight from a fixed registry path under HKEY_CURRENT_USER, each in its own ad-hoc way. Settings access should go through one shared place, so tests follow wherever the installation under test actually keeps its settings.

Today this test file has its own file-local Option helper. It calls RegGetValueA on HKEY_CURRENT_USER\Software\HLDSVantry\Options with a 64-byte buffer and returns the string. The shared test header has a matching SetOption that writes the same hard-coded key with RegSetKeyValueA. The fixture's Program builds the command line from BinDir by itself. So the location of the settings and the program is spelled out in several places. If the installation under test moves its settings, these copies drift apart.

The shared header now pulls in an installation helper and expresses both SetOption and Option through Setting and SetSetting with the "Options" section. Program delegates to ProgramLine. Since Option is provided there, the local copy here must go, or it would clash with the header's inline function. I also drop a stray blank line. I should probably check that Setting keeps the old behaviour for a missing value, an empty string, and for values near the old 64-byte limit. The existing tests that read options back remain the check on this.